When a user presses Down in an unlinked multi-row block and no record follows, the block still scrolls: the rows shift up and the last row is left empty. The wanted behaviour is that an unlinked block moves only onto a following record and otherwise stays put. Likewise, a new record that has not been written yet should keep its row when Down is pressed, not scroll away.

For an unlinked block, step_block_rows asks BLOCKNEXTRECORD or BLOCKPREVRECORD for the next record. When that returns kEnd while moving down and the last shown row holds a non-zero row id, it calls shift_rows, clears the last row with CLEARROWIDS, and redraws rows through show_row until one returns non-zero. That path produces the blank trailing row. I plan to drop it, so that kEnd returns 0 in either direction without setting *moved. The linked branch stays as it is, and the now-unused `last` local goes too. Emptying the row to make room for a new record probably belongs with an explicit insert action rather than with scrolling.

ISROWSCROLLCONTROL's Down check also needs to change. Today it accepts any non-zero row id. It should require a positive id, because a new record not yet written is probably marked with a non-positive id and should keep its row. Tests should pin down three things. Down on the last record of an unlinked block leaves the rows unchanged with *moved at 0. Down on an unwritten new row does nothing. Up, and linked blocks, behave as before.